The RTF reader drops information that it needs to keep. Paragraph direction (\rtlpar, \ltrpar), per-level list text and start numbers, and start overrides in the override table are all lost. Table cell borders, shading and merges are lost too. Imported documents should keep right-to-left paragraphs, correct bullets and numbering starts, and cell borders.

Today the Dest enum has no destination for \leveltext or \levelnumbers. A list level keeps only its nfc value, and it abuses top().styleIndex to hold it. The Op enum has nothing for paragraph direction, level start, \lfolevel, or cell border, shading and merge words. So the reader cannot tell a circle bullet from a disc, and it cannot honour \levelstartat. I am adding Dest::LevelText and Dest::LevelNumbers so the reader can route those groups' bytes through the list-table handler instead of treating them as body text. I am also adding ops: RtlPar and LtrPar, LevelStartAt, ListOverrideLevel, and BorderSide/Style/Width/Color with CellShading, CellMerge and CellVMerge.

A BorderSide value of -1 marks borders the reader does not keep, such as paragraph and row borders, so only the four cell sides carry a value. The control-word table and applyTableOp's dispatch must name these new values. A test should pin down a few things: a \levelstartat in both \listlevel and \lfolevel, a bullet character choosing circle versus disc, \rtlpar direction, and one cell's border side and style.